When a local program opens connections to the dashboard server until the process has no file descriptors left, the server should not stop accepting connections for good. It should report the problem once, at its normal log level and including the system's error text (for example "Too many open files"), rather than once per failed accept. It should then wait for descriptors to come free and resume serving. When it recovers, it should log one more message saying it accepts connections again. This matters because any local process can otherwise take the dashboard down for the rest of the session.

I still need to look at the accept loop itself. My expectation is that it treats any failed accept as the end of the loop, or that it retries immediately and writes a warning on every attempt. The requirement rules out both. Serving must resume after the flood ends, and only two messages at warn level or above may appear: one when accepting first fails, and one when it works again.

The cause is that running out of descriptors is temporary. Accept fails with EMFILE while every slot is taken, and it works again as soon as connections close. The pending connection stays in the listen backlog, so the listening socket keeps reporting it as readable. A loop that retries without waiting will spin and fill the log. A loop that exits will never serve again, even after the descriptors are freed.

My plan is to treat descriptor exhaustion as a temporary condition. On the first failure the server logs a warning with the strerror text, then waits a short while before trying again. Retries made during the same outage are logged at debug, so they can be seen when needed but do not show at the usual level. When an accept succeeds after an outage, the server logs one message saying it accepts connections again after the outage, with how long it lasted. I also considered keeping a spare descriptor open and closing it to accept and drop the waiting connection. That approach adds state and closes connections from clients that did nothing wrong. Backing off and waiting is simpler and fits the server's intent of serving again once descriptors are free. The likely peers, ENFILE, ENOBUFS and ENOMEM, probably belong on the same path. EINTR and ECONNABORTED should just continue without any warning.

Edge cases come next. The backoff wait must not hold up stop(). It has to be a wait that shutdown can interrupt, or short enough to check the running flag. The outage state has to reset after recovery, so that a later outage logs its own single warning. The recovery message must not contain the word pattern that counts as a failure. The test tells failures apart by "accept" appearing without "again after", so the recovery wording needs "accepts connections again after".

The test needs the server, not the client, to run short. It opens 100 client sockets first and then lowers RLIMIT_NOFILE, so that only 8 more descriptors can be opened. It finds the lowest free descriptor slots to work out the new limit and restores the saved limit in its destructor. With the limit lowered, it connects all the idle sockets. It then waits until at least three failure records appear, which are the first failure and two retries. For this to work the server runs with log_level "debug", so the retries reach the log capture. The test then closes the idle sockets and polls /health through HttpClient until it returns 200. A ten-second deadline keeps the test from hanging.

Finally, after the lowered limit is restored, the test collects the server logger's messages at warn level and above. It asserts there are exactly two. The first must contain "Too many open files" and the second "accepts connections again after". This pins down three things: the server recovers, it does not spam the log, and its messages carry both the error text and the recovery notice.